Several lines in the CLI unpack-progress code run past the project's line-length limit. The worst are the progress-share calculation and the long concatenation that builds the progress bar line. Other files have the same problem in long expressions and in one-line switch cases. Bring the formatting back in line with the project's style so that the formatter gives no diffs and reviews stay readable. Behaviour must not change.

In TCliRunHost::OnUnpackProgress, the ternary that computes share as done over total (0 when total is not positive) sits on one overlong line. The string concatenation for the bar also wraps with alignment that does not match what the formatter produces. It builds the '#' fill, the padding spaces, the percentage, the megabyte counts, the archive number and count, and the archive name. The same drift shows up across the project: single-line case labels, long std::max and count_if calls, and short functions that could fit on one line. So I am reformatting to the configured column limit rather than changing any logic.

I am re-wrapping the existing expressions as they are. Splitting the line into named pieces or helpers would be a real edit hiding inside a whitespace pass. The things to keep exactly are the order of concatenation, the throttle that skips a redraw when the bar is shown and less than 100 ms have passed, the kWidth of 30, and the escaping before the write to stderr. No new test is needed. The existing progress output should stay byte-for-byte the same, and a formatter check run should come back clean.